Database errors in the history window (and the catalogue list) are reported through one shared "last error" text that any database call may overwrite or leave stale. The message a user sees can describe a different failure from the operation that just failed, or an old one, and callers must remember to read the global at the right moment. Each load, fill, delete or open operation should hand back its own failure text with its result, so every error dialog names exactly the operation that failed. What the user sees on success or failure should otherwise stay the same.

Today the database layer signals failure with a bare bool or an empty std::optional and writes the reason into g_lastError through Failed(). Callers in frmLishi then call ReportDbError() or splice LastDbError() into "读取方案失败：". The outcome and its explanation travel separately. Nothing clears g_lastError on success, so stale text can survive. When one handler chains several calls, the message shows whichever failure wrote last. LoadSchemeTargets makes this plain: it returns an optional and also takes an out-parameter bool, because the optional alone cannot tell "no targets text" from "query failed".

I want every database entry point to return a value that carries its own error. That means a status type for operations that yield nothing and a result type for those that yield a value, both testable in a boolean context and exposing error(). The lightest change would be to clear g_lastError at the start of each call. I reject it because the global would still sit between producer and consumer, and compareSets would still depend on call order. Once Failed() returns the error instead of storing it, exec() and the Fill functions can pass it straight up. SetLastDbError, LastDbError and ReportDbError then have no reason to exist. The Dbconnection source also drops its Seams include, since it no longer shows dialogs itself.

In frmLishi, reloadSets, deleteSchemes and Command1_Click just swap bool for a status and pass its text to showDbError. refillRatios returns the status from FillRatioRows and still sorts before returning. showHeadroom, showPriceCurve and the limit-price, reprice and compare handlers read the message from their own result. For compareSets, when one of the two loads fails, the message should come from that load: if b succeeded then a must have failed, otherwise take b's text.

lsvLeft_Click needs the most care. LoadSchemeTargets becomes a result wrapping an optional QString. Success with no text leaves the label untouched, as now, and still lets the lot and ratio rows load. A failed load must clear both lists and skip the fills. I keep a single running status that starts from the targets result and is replaced by each fill. That way the first failure stops the later fills, and the one dialog at the end names the step that actually failed. The refreshes and the reset of m_command1 to kConvert still happen on every path.

The header changes to data/DbResult.h. I need to check that nothing else frmLishi uses still lives only in Dbconnection.h. The other callers have to move in the same step, or the removed functions will break the build. That includes frmKucun's addLIST, which now reports a CountMeitan failure with that call's own text, and deleteChecked. I also need to check that showDbError keeps the "数据库错误" title and critical icon. The old fallback for empty text should be unnecessary, since every error now carries a message, but a default-built error object is worth a look.

Tests should check these cases:
- A failing fill or load surfaces its own message, not a leftover from an earlier failure.
- A successful operation after a failure produces no dialog.
- In compareSets, a failure in either set names that set's error.
- A scheme with no targets text but working queries still fills the middle and bottom lists.
- A failure while loading targets leaves both lists empty.